The band processor's compressor and saturator cost too much CPU. For every sample they take a decibel level, and later turn a dB reduction back into a gain, through library logarithm and exponential calls. Those calls sit inside loops that carry detector state from one sample to the next, so the compiler cannot vectorise any of the work. Both stages should become noticeably cheaper. Their output must still match the literal reference arithmetic closely: within tight per-block bounds for each stage, and with an inaudible residual over several seconds of music for the whole band chain.

Today `processCompressor` fills `levelDbBuffer` with `amplitudeToDb` of the sidechain. It then runs one sample-by-sample loop per channel that updates the peak, hold and gate state. That same loop multiplies each sample by `std::exp (-(reduction + gate) * ln10Over20)`. `processSaturator` is worse. Its single loop over the oversampled `workLength` computes `amplitudeToDb (x)`, runs the peak, hold and level recurrence, and then evaluates a `std::exp` drive and the rational shaper, all per sample. In the saturator all the transcendental calls, and in the compressor the exponential, are trapped inside a loop with a serial dependency, so none of that work vectorises.

Only the detector recurrence is truly serial. The dB conversion of the input depends only on the input. The final gain or shaping depends only on the input and the per-sample level or reduction the recurrence produces. So I split each stage into passes. First, a whole-buffer pass converts to dB. Second, the serial recurrence writes its result back into a buffer. Third, a whole-buffer pass applies the gain or the drive and shaper. For the conversions I use polynomial `fastmath::amplitudeToDb` and `fastmath::exp`, because the compiler can vectorise them where it cannot vectorise the library calls. I make the absolute value and the `amplitudeFloor` clamp explicit at the call. That way the logarithm never sees zero or a negative value, which I assume the old helper handled internally; I should confirm this.

In the compressor I reuse `levelDbBuffer` to hold `reduction + gate`. Each slot's level is read before that slot receives the sample's total reduction, so no extra buffer is needed. This means `levels` becomes a write pointer, and I drop `__restrict` from it. `samples` points into `compBuffer` and keeps its qualifier.

The saturator is different. The first pass produces dB levels, and the recurrence replaces each one with the working level `m`. That needs somewhere to live, so a `satLevelBuffer` has to exist. It must be allocated wherever the other buffers are prepared, and sized for the oversampled work length per channel rather than the host block size. That sizing is the easy thing to get wrong, and I need to check it in the prepare path. The `holdMayFall` decision and the persisted `satPeakDb`, `satHoldDb` and `satLevelDb` are unchanged. They are simply written back before the shaping pass instead of after it.

On edge cases: silent input now hits the floor explicitly, so the dB pass stays finite. The drive is an exponential, so it stays positive and the final division by `drive * denominator` is as safe as before. The shaper's denominator coefficients are all positive, so it cannot vanish.

The polynomial functions differ from the library ones by roughly 1e-7 relative. The detectors carry those differences along but should not amplify them. The slow matchers downstream integrate them over seconds, though, so whole-chain agreement is looser than per-stage agreement.

The existing reference test compared only the whole chain, for bands 0, 3 and 7. I want it parameterised by stage (compressor alone, saturator alone, whole chain) and by band, so a failure points at the stage responsible. For a single stage on identical input, every block's largest difference should stay within 1e-5 of that block's peak. For the whole chain, the residual energy over four seconds of music-like mid/side input should stay below -90 dB relative to the signal. I will also track the worst relative difference in double rather than float, so the tolerance check itself does not add rounding.